The File menu's behaviour is hardly covered by tests. The save/load tests exercise only the low-level load and save calls, plus the overwrite question asked when saving with a check. What a user actually meets is untested: New and Open asking whether to save unsaved changes, Save versus Save As, a deck opened read-only, and the exit question with and without changes. These paths decide whether work is lost or a file is overwritten. I want tests that pin each question's wording, default button and outcome, driven the way the menu drives them.

Today the fixture holds a temporary folder, and every test calls `LoadW` and `SaveW` directly. The overwrite question is checked by calling `SaveW` with its checking flag set. That test confirms the text "… は存在します。\r上書きしますか？", the default Yes, a No leaving "old" in place, and the dialog path when no name is given. Nothing drives `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFileSaveAs_Click` or `ConfirmExit`, so the order of questions and dialogs they produce is unguarded.

I'll test through the menu handlers with the fake prompt: queued answers, save and open choices, and the counts of dialogs opened. Once Save As is driven through its handler, the `SaveW`-level overwrite test becomes redundant, and I'll drop it. The same text and the No outcome get asserted there, and "untouched file, unchanged FileName" also shows that nothing changed hands. One fixture type with the temporary folder and a small helper that edits the upper text (setting `view.te[0]` and calling `Te_Change(0)`) serves both groups. I'll keep the SaveLoad name as an alias beside a FileCommands alias so the suites read by purpose.

For New and Open, the cases I want pinned are these. With nothing changed, nothing is asked. After an edit, No goes on to the Open dialog. An empty answer queue takes the default Yes, and a cancelled Save As then leaves the edit and the Changed flag intact. A deck that already has a name is still saved through the Save As dialog when confirming, and its bytes land in the chosen file before the new deck is loaded. The question text "現在のファイルを保存しますか？" and the untitled caption "[無題]" get checked as well.

For Save, an untitled deck goes to the file dialog without any question of ours. A named deck saves silently with no further dialog. A deck loaded read-only asks for a name on its first Save only, so the dialog count should reach exactly three across the sequence. For exit I'll use a table: unchanged decks get "終了しますか？", Yes/No, default No; changed decks get "保存してから終了しますか？", Yes/No/Cancel, default Yes. The changed rows cover Cancel, a cancelled Save As, No and Yes with a name. The settings file should exist exactly when the program ended, and the deck file only when a name was supplied.

In the round-trip table I'll tighten the checks with `std::tie` and assert that loading succeeds. I'll drop the forced Changed flag around the re-save, since the Save test now covers clearing it. The rows whose order entries are "0.5" or "1e999" are load refusals rather than round trips. They probably belong with the refusal tests in the fault file, which is being widened to loading, and I'll need to check that they are covered there before removing them here. The row loop then needs no "refused" branch. The record-count limit check stays as it is.

Edge cases to watch: the fake's behaviour when the answer queue is empty has to be the dialog's default, and an empty save choice has to mean a cancelled dialog. Each exit row must reset `view.ended` and remove the settings file first, so rows stay independent.